In several places the return values of usbWriteFile and decode are silently dropped. Compiler or analyzer warnings about unused results flag these calls. Each such call should show that the result is ignored on purpose, with a brief note saying why, and runtime behaviour should stay the same.

In ExternalCodeIndex::validateFlash, when the read-back does not match, the code writes m_record and the read buffer to the "Read" and "Write" output paths with usbWriteFile. It then dumps both buffers with debugBuffer and returns -1. Those file writes only leave copies for later diagnosis, and the function fails either way, so a failed write should not change the result. The same pattern appears in CmdExternalCode::comparePiece, ScanActionScan::myScan and CfgTable::saveImage. The Profile* decode calls are similar: the planned note there says decode fails only on a bad key table.

I will cast each ignored call to void and add a one-line comment saying why. I am not adding error handling, because logging or returning early on a failed diagnostic write would only add noise to an error path that is already failing. The control flow, return values and debug output stay the same. There is no real behaviour to test. A build with unused-result warnings enabled should come out clean at these call sites.